When the folder scan filters file names against a wildcard mask, it relies on POSIX fnmatch on UTF-8 bytes. Builds without fnmatch break, and the result can differ from how the viewer is expected to match file-name wildcards. Masks should match the same way on every platform.

ScanFolder splits the mask into a folder and a file-name pattern, then converts the pattern to a QByteArray in UTF-8. A pattern of "*.*", "*" or an empty pattern counts as "all". Any other pattern goes to fnmatch with FNM_PERIOD for each name that ForEachFile returns, and each name is converted to UTF-8 first. That ties the list code to a POSIX header. It also means matching works on bytes, and the FNM_PERIOD rules about leading dots apply, which may not be the rules the application wants for file-name wildcards. I want to route this through a platform helper, MatchesFileWildcard in platform/NameMatch.h, that takes QStrings. That way the list code no longer includes fnmatch.h, and any per-platform behaviour lives in one place next to FileTree and ZipExtract.

The pattern stays a QString. The shortcut compares it against u"*.*" and u"*" so the "all" path behaves as before and never calls the matcher. The helper's own semantics need a look: case handling, leading dots and how "*.*" treats names without an extension. A test should pin down non-ASCII names and a few masks against a temporary folder.